Two media repository methods, getRaw and openRaw, each work out on their own where the original stored file for a media ID lives. Both decode the ID, fetch the patient's folders and join the result under the media folder. The two copies could drift apart, and then reading bytes and opening a handle for the same media would resolve to different files. I want one shared definition of where a media's original file lives, with no change in behaviour for callers.

Right now getRaw and openRaw repeat the same three steps. They call _decodeMediaId on the ID, co_await _getPatientFolder for the user and patient, and pass folders->medias and the decoded id to core::rootedChild. That returns an optional path, which is empty when the child can't be rooted under the folder. Each caller then checks that optional. getRaw returns nullopt when it is empty. openRaw either returns nullopt or calls core::openRegularFile. I'll move those three steps into a private coroutine, _originalPath, that returns std::optional<fs::path>. Both methods will co_await it and keep their own handling of the empty case and of exceptions. The helper needs no try/catch of its own, because exceptions from decoding or from the folder lookup pass up into each caller's existing catch. That catch logs and rethrows just as it does now. The helper also has to be declared in the class header.

_openDerived and getPreview deal with derived files, so I'm leaving them out. They may resolve paths differently, and I'd need to look at them before folding them in. Tests should show that getRaw and openRaw still return nullopt for an ID that rootedChild rejects. They should also show that both methods still resolve to the same file for a valid ID, and that a bad ID still throws the same way.